Applying a transform only works one way today: it reads an encoded struct through a reader the caller owns. Nothing can write a record held in memory, add the protocol header when marshaling, or re-encode a payload into another protocol. A self-contained bonded value holding a reader of any protocol, an in-memory record, or a run-time schema cannot be applied at all. Building a schema definition from a record's compile-time schema is also impossible. Serializing and marshaling should produce bytes identical to the reference library for every writer. Records that declare their own entry points must be handled only through those entry points.

Today `Apply` takes a `bonded<T, Reader>` and forwards to `detail::ApplyTransform`. That function calls `ParseTagged<T>` on the reader and returns false. So the only operation is feeding a tagged payload into a parser-facing transform such as `To`. Writers, marshaling, in-memory records and the new `bonded<T, ProtocolReader>` have no path. I am also swapping the tagged-only parse for `Parse<T>`. With the untagged parser included, that probably dispatches on the reader's protocol, so `To` and `Null` work over any reader reference.

I am keeping one generic `Apply` that forwards to overloads of `ApplyTransform`, one per transform and value shape. That way the per-record overloads found by argument-dependent lookup can forward to the same machinery. I constrain the generic `Apply` with `!uses_entry_points` on the record type, using a small `record_of` trait so `bonded<T, R>` maps to `T`. A record with its own entry points then never reaches the generic template. This avoids ambiguity and keeps one route per record. I also need a `Marshaler` detector, because the `ProtocolReader` overload must not capture marshaling: `Marshaler` writes the header first and then reapplies a `Serializer`, which lands in the `ProtocolReader` overload.

Compact Binary version 2 needs each struct's length before writing it. If the writer exposes `NeedsFirstPass` and it returns true, I run the same value through a counting `CompactBinaryWriter` at the writer's version and load the resulting lengths with `SetStructLengths`. Nested structs must not start a second pass. I rely on `NeedsFirstPass` going false once the lengths are loaded; that is worth confirming in the writer. For a `bonded<T, Reader&>`, the counting pass must not move the caller's reader. So I count from a copy and then call `TranscodePayload` through the real reader, which advances it as before.

For `bonded<T, ProtocolReader>`, I visit the held reader. An in-memory record is assigned straight to `GetTarget()` when the transform has one, as `To` now does. Otherwise that record is applied as a plain record, so writers serialize it as a struct. Any other reader is copied first, so the bonded value can be applied again. If a run-time schema is attached, I read with `ReadStructWithSchema`, either into the target or into a temporary record that is then applied. Otherwise I apply a `bonded<T, Held&>` over the copy.

`InitSchemaDef` fills the struct slot it reserved with the record's metadata and one `FieldDef` per field. `MakeTypeDef` recurses into vectors, sets, nullables and maps, and gives blob an `BT_INT8` element. Struct types go through `StructIndex`, which looks for an existing definition by qualified name and otherwise applies a fresh `InitSchemaDef` to a default record. That lookup keeps a record that is met twice from being added twice. `MakeTypeDef` needs a forward declaration because it and `StructIndex` are mutually recursive. Records with entry points probably have to provide matching overloads for all of this, and the transforms header has to gain `Serializer`, `Marshaler`, `InitSchemaDef` and `GetTarget`.

Tests should compare hex output against reference vectors for each writer (`cb1`, `cb2`, `fb`, `sp1`, `sp2`) and for the version 2 counter. Each case runs in both serialize and marshal mode, once from the record and once from `bonded<T>(record)`. Default records and fully populated ones, including nested records, belong in the set. Payload cases should re-encode from each source protocol, through both a reader reference and a `ProtocolReader`. They should also check that a held payload gives the same bytes when applied twice.